The frame-buffer decoders currently share a slot limiter that makes each decode wait for a slot, capped by core count and packet size. This throttling adds coupling and a possible stall point. Decoders should run without it, and the existing tests should keep passing.

Today SATaskLoopedFrameBufferProcessor builds an SADecodeSlots sized to the minimum of SADecodeSlots::CoresGet() and SA_FRAME_BUFFER_DECODER_COUNT. It hands a pointer to it to every SATaskQueuedDecoder. In OnExecute each decoder calls Acquire(m_Packet.m_PacketSize) before m_Decoder.Decode and Release afterwards. The processor also has to declare m_DecodeSlots ahead of m_Decoders so the slots outlive the tasks that borrow them. The task queue is already sized to SA_FRAME_BUFFER_DECODER_COUNT, so the slots mainly add a second, core-based gate on top of it. I want to drop that gate and not tune it.

So the constructor takes only the view and becomes explicit, and m_pSlots goes away. The Acquire/Release pair around Decode is deleted. The processor loses the member, the <algorithm> include and the lifetime comment. The header comment now states only that the view outlives the task. The H264DecoderTask test must stop building slots and pass just the view. It should still confirm that a corrupted packet sends exactly one decoding error to the view. Other users of SADecodeSlots probably need a look.